The reports management view keeps each request tab's state in several parallel lists: the page holder, model, list view, error label and page stack, all indexed by tab number. Every accessor and loop has to keep these lists in step by index, and the "build once, on first use" rule is spread across each accessor and the build routine. The page stack is stored but apparently never read back. I want each request tab's parts kept together in one place, and unused state dropped. Lazy building and every visible behaviour must stay exactly as it is today.

At the moment the constructor appends one holder widget per request tab to m_holders and pushes a nullptr into each of m_models, m_lists, m_errors and m_pageStacks. buildTab(i) returns early if m_models.at(i) is already set. Otherwise it creates the stack, model, list and error label, writes each one into its own list at index i, and adds the stack to the holder's layout. requests, requestList and errorLabel each const_cast this, call buildTab, and then index one of the lists. cardOf and setBusy index two lists side by side with the same i. Nothing here is broken. The cost is the bookkeeping: five lists that must stay the same length and be touched together, and the same one-line preamble copied into every accessor.

m_pageStacks is only ever assigned. As far as I can find nothing reads it, because the stack is reachable through the holder's layout and Qt parenting owns it. I'll confirm there is no other use, then drop it along with the QStackedWidget forward declaration in the header.

My plan is a small private struct, RequestTab, holding the holder plus the model, list and error pointers, which stay null until the tab is built. A single QList<RequestTab> replaces the five lists, and the constructor appends {holder}. I'll move the "build if not built" check out of buildTab into one const accessor, requestTab(i), which calls buildTab through a const_cast when the model is null and returns a const reference. The three public accessors then become one-liners. cardOf can fetch the tab once and use its model and list without indexing twice. I considered leaving the guard inside buildTab and only merging the storage. Having a single entry point that promises a built tab reads better, though, and it lets buildTab be the plain construction step. The catch is that buildTab no longer protects itself. Any other caller, such as showTab or the code around startCounting, still needs checking. Each of them has to go through requestTab or check model first, or it would build a second stack into the same holder.

Holding a const reference into the QList is fine here. buildTab only writes through m_requestTabs[i] and never changes the list's size, and no tabs are added after construction, so nothing moves while the reference is alive.

Edge cases stay as they are now. setBusy loops over every tab, skips any whose model is null, and must not force a build. So it reads the struct directly and does not call requestTab. listen() stops the previously listening tab by reaching its model directly. That still relies on the listening tab having been built, exactly as the current code does. I'll keep the bounds check against kCollaborationTab as it is. The collaboration tab's model and list stay separate members.

A test should check four things. The first and any later calls to requests, requestList and errorLabel for a tab return the same non-null pointers, and the holder ends up with exactly one child stack. setBusy on an id before a tab is built leaves that tab unbuilt, while a card in a built tab gets its busy state. cardOf on an unbuilt tab builds it and returns the card for a known request id, or nullptr for an unknown one. Switching tabs through listen still stops the previous tab's model.